The serial-number dialog (TForm5) and the main window (TForm1) each declare their own small design structs for labels and text boxes and their own loops that build those controls. The structs differ only slightly: TForm1 carries per-label font size and bold, and uses its own colour enum. Every new form copies this boilerplate again, and the copies drift apart. I want one shared way to describe a form's labels and edit boxes and build them. The dialog's controls must keep exactly the same names, positions, captions, colours, limits and key handling as today.

Today TForm5 declares a LabelDesign holding a member pointer to a TLabel, an object name, a QRect place, a UTF-8 caption and a QColor. Its EditDesign holds a member pointer to a TEdit, a name, a place, a max length and a pointer to a key-press member function. The constructor walks kLabels and calls CreateDesignedLabel with the form's font and the colour. It then walks kEdits, building each TEdit by hand: it sets the object name, geometry, font and max length, and wires OnKeyPress to a lambda that calls the member handler on this. TForm1 has its own LabelDesign with extra pixels and bold fields, plus a Colour enum and a ColourOf switch to turn it into a QColor. The same idea is written twice with slightly different shapes.

The fix is to move both design records and their creation loops into one toolkit header. I'll template them on the form type, because the member pointers have to be typed against TForm5 or TForm1. The label record has to be the superset: place, caption, font pixels, a QColor and bold. TForm1 needs per-label sizes from 16 up to 56 and a bold percentage label. TForm5 gives kFontPixels on every entry and false for bold. Storing a QColor directly lets TForm1 drop its enum and ColourOf switch. I prefer that to keeping an enum in the shared code that only one form needs. The edit record gains a pixels field too. It has six fields, so I'll write kEdits with designated initializers to keep the values readable. The shared CreateLabels and CreateEdits helpers then take the desktop, the form and the table, and TForm5's constructor shrinks to two calls.

The main edge case is font equivalence. Today the dialog's labels and edits get the exact `font` object that SetUpForm also uses. After the move the helpers probably build a font from the pixel count. I need to check that this gives the same family and pixel size as the form's font, or the dialog will change its look. The captions must still be decoded with QString::fromUtf8, or the Chinese text will be garbled. Label3 must stay blue (kBlue) and the other two black. The key-press hookup must still call Edit1KeyPress and Edit2KeyPress on the right form instance, not a copy. The controls must be created before SetFields runs, since SetFields probably writes into Edit1 and Edit2.

Beyond this file, TForm1 moves onto the same header. There its ten labels carry their existing sizes and colours, and the old Colour machinery goes. Any other form that grows a design table should probably use the shared helpers too, but that still needs a look. TForm5 keeps using its local `font` for SetUpForm, so that variable stays.

A test should build TForm5 and check each label: object name, geometry, caption text, text colour, pixel size and that it is not bold. It should check that Edit1 and Edit2 have the expected geometry and max lengths of 10 and 1. It should also send key presses to each edit and confirm they reach the matching handler. The same kind of check on TForm1's labels would catch a dropped bold flag or a wrong size after the move.